A printer-connected virtual plotter has no way to take a firmware update that reaches it as RAW print jobs after the escape that puts it into the download state. The stream comes split at job boundaries, and plot commands can follow it in the same data. The plotter should take an update stream delivered in pieces of any size and find where it ends, so any later bytes are treated as plot data. An accepted update should still shut the plotter off and bring it back on the new firmware. A stream whose line declares more bytes than a plotter can hold should be refused once that line has been read.

The check I already have works on a whole stream at once: the transfer line, the image, and the word checksum computed over it. That suits the USB file record, which gives the size up front. Print jobs give no size. The print operations send a file as jobs of 1 MiB plus the rest, and nothing stops plot data from following the stream. What the plotter needs is something that takes bytes as they come, reads the line to learn the byte count, and stops at the stream's end.

So I will write an UpdateStreamReceiver. Its take accepts a buffer and returns how many bytes it consumed. Once the stream is complete it returns less than it was handed, and the caller passes the rest on as ordinary data. Its outcome stays empty until the stream is complete or its line is refused, then it carries accepted or refused and a reason. Buffering whole jobs and running the existing check afterwards would mean guessing where the stream ends. The byte count in the line already says where. A line declaring a zero-length image is complete as soon as the line is read. A byte count too large for a plotter should be refused right after the line, with the reason "byte count", without consuming anything past the line.

The tests feed a valid stream followed by "PA;" in pieces of 1, 7 and 4096 bytes. They check that the outcome appears exactly when the stream's length has been reached, that the total taken equals the stream's length, and that the stream is accepted. They also cover a line with no image and the oversized refusal. The sample stream builder is probably best shared from tests/sim, because the USB plotter tests, the printing-class tests and the world tests all build streams. The print-class face also needs to route jobs in the download state through the receiver.